Messages from the cloud into the IM are sometimes reported done when nothing was delivered. If the IM server cannot be reached, a broadcast still counts as finished and nobody gets it. A file attachment's copy can be deleted after the retry, and a later replay then "delivers" a file that no longer exists. Two attachments with the same name, from the same message or from different ones, can overwrite each other's bytes. An unreachable server should lead to a retry that does not resend to receivers who already got it. Nothing should finish undelivered, and each attachment must keep its own content.

Today `SendSysMsg2Nuv` sends the broadcast to each receiver in turn and logs each failure. It then always returns 1, counting the message as delivered if at least one receiver got it and refused otherwise. An unreachable IM server (`kSdkErrServerUnavailable` or `kSdkErrTimeout`) is treated the same as a real refusal, so a broadcast sent during an outage is simply lost. To fix this I need to pull the error code out of a catch-all block. A small helper that rethrows and reads `NuvSdkError::code()` lets me keep one `catch (...)`, and a predicate decides what counts as unreachable.

Retrying a broadcast creates a new risk: receivers who already got it would get it again. So the message records each receiver it reached in `msg.served`. On the next attempt I skip a receiver found there and erase that one entry from a working copy, so a name that appears twice in `to` is still handled once per occurrence. The broadcast returns the transport result when any receiver was unreachable, or when every receiver failed and none was reached now or before. Otherwise it is done, and it counts as delivered if `ok + skipped` is above zero. A test should check that a broadcast nobody could reach returns the transport result, leaves `served` empty, and still logs the per-receiver and summary lines.

For files, the copy is moved to `downloadDir/fileName`. If one message's copy is waiting for a retry while another message's attachment of the same name arrives, the second move lands on the same path and the bytes get mixed up. Making the name unique would change what the IM user sees. Instead, each download gets its own folder from `mkdtemp` inside the download directory. The copy keeps its display name inside that folder, and the destination becomes the folder of `localPath` plus `fileName`. Removing a copy now means deleting the file and then its folder if empty. I limit that to paths that are either a plain name in the download directory or one folder level below it, with no "." or "..", so nothing else is ever touched. If `GetOndekoFile` cannot create the folder, it marks the attachment as an error. A failed download removes the empty folder.

The lost-copy problem comes from the retry path deleting copies while leaving the status at `FILE_STATUS_OK`. A later attempt, such as a journal replay, then trusts that status, the move fails, and the loop ends. The message is then counted as handled and returns 1 with nothing sent. I fix this on three fronts. Dropping a copy clears `localPath` and resets the status to `FILE_STATUS_WAIT`. `GetOndekoFile` checks that the file really exists before trusting `FILE_STATUS_OK`. And if no file was sent in a round, the message returns 0 instead of finishing, dropping its copies when this was the retry.

A SendFile failure because the server is unreachable also returns the transport result, matching the broadcast. Once at least one file went through, the message counts as delivered, as before.

Elsewhere, journal replay has to reset attachment status and sweep orphaned copies, including the per-attachment folders. The existing delivery test needs updated expectations. New tests should cover two same-named images going to different receivers with their own bytes, a copy that disappears and is fetched again, and a parked file message that comes back with its attachment in `FILE_STATUS_WAIT`.